The file-system layer can describe entries found while reading a folder, but it cannot describe a single path that a caller names directly. Callers need to know what such a path is: file, folder, link or something else. If the path is missing, they need to know whether the file itself is absent or a folder on the way to it is absent. This lets them report an accurate problem for a source they cannot use.

Today the POSIX `Inspect` takes a folder and a `TFolderEntry` whose `Name` is already set. It joins them with `PathNames::JoinPath`, calls `lstat` and fills in `Kind`, `Link` or `Error`. `ReadFolder` is its only caller. I want a public `Inspect(const std::string& Path)` that returns a filled entry, matching what the header promises and what the Windows implementation does with `GetFileAttributesA`. To get there, I turn the existing routine into `InspectPath`, which takes the full path. `ReadFolder` then joins the name itself before calling it, so its behaviour does not change.

The new function sets `Name` from `PathNames::FileNameOf` and runs `InspectPath` on the path. `lstat` reports ENOENT both when the file is missing and when a folder on the way is missing, which probably maps to `kFileNotFound`. The header promises code 3 when a folder on the way is missing. So when the error is file-not-found, I check `PathNames::FolderOf(Path)`. If that folder is non-empty and `IsFolder` is false, the error becomes `kPathNotFound`. A bare name with an empty folder keeps `kFileNotFound`. Because a backslash is now an ordinary character on Linux, the folder split must ignore it. Tests should cover a missing file in an existing folder, a missing folder, and a bare missing name.